The native target_lowering extension module does not expose the names that the equivalent Python module would have imported. Examples are VyrArr, Program, Step, MachineProfile, QASMVisitor, ast and vyr. Code that reaches those names through the module's attributes fails. The module should bind each imported name as an attribute, the same way its sibling compiled modules do.

Today target_lowering's module init imports corvane.vyr_slot and corvane.programs. It pulls translate_expression and the other pieces it needs into its internal state, but it never sets any of them on the module object. A Python-level `from X import Y` would leave those names in the module namespace, so anything that reads, patches or introspects target_lowering.Step or target_lowering.QASMVisitor finds nothing. The sibling modules (compiler, programs, register_mapper, input_binding, output_persister, hardware_qubit_binder) are getting the same treatment through the shared import_from helper. I'll use that helper here too rather than a local setattr helper like the one being dropped from compiler.

I'll add one import_from call per source module at the top of init. The list covers vyr_slot, programs, translate_expression, pipeline_phase, input_binding, machine_profile, hardware_qubit, utils, openqasm3, openqasm3.visitor, vk and vk.vyr.type_hints. The existing state setup stays as it is; the extra imports just hit the module cache. A test should check that each listed name is an attribute of target_lowering and is the same object as the one in its source module, for example that target_lowering.ast is openqasm3.ast.